When the backoffice is started with the demo seed, the kitchen and bar thermal printers it creates cannot be pointed at whatever local port a developer's test printer listener is using, so trying out ticket printing means editing the printers by hand after every fresh start. I want two startup options, --demo-printer-kitchen-port and --demo-printer-bar-port, that set where the seeded "Cocina" and "Barra" printers point on the local machine. They should be listed in --help, and a bad value (zero, or not a number) should stop startup with an error that names the option.

Today the process test covers rejected command lines, the --help listing, and data surviving a restart. With --seed demo the server creates thermal printers that the owner can list through /api/thermal-printers. Where those seeded printers point is probably fixed in the seeding code, and nothing on the command line can change it. That is the gap: anyone running a fake printer listener on their own machine has to fix up the printer records by hand, through the API or the database, after each in-memory start.

I am putting the port on the command line, next to --listen, --db and --seed, rather than leaving people to edit printers after boot. The demo seed runs once at startup, and an in-memory database starts empty every time, so an edit would not last. An option keeps a demo run a single command. I am adding one option per printer, not a shared base port, because the two listeners can sit on unrelated ports. The address stays loopback, so the test expects "127.0.0.1" paired with each given port.

Parsing has to be strict. A port of zero means nothing for an outgoing printer connection, and a word such as "cocina" must not quietly become zero. Both should fail before the server listens, and the message must contain the option name so the user knows which value was wrong. That fits the existing badCommandLine rows, which check that the output mentions the offending option. An upper bound belongs in the same check, though I will pin only the two cases above in the test. I still need to decide what happens when the options are given without the demo seed. Probably they have no effect there, and that choice should be deliberate.

Beyond the parser, the demo seeding must receive the two ports and use them when it creates "Cocina" and "Barra". The help text must describe both options, since the help test checks every option name. The seeding code still needs a look to see how it is called from startup and what it uses when neither option is passed.

For tests, I am adding two badCommandLine rows: one where --demo-printer-bar-port gets "0", and one where --demo-printer-kitchen-port gets "cocina". Each expects the output to name the option. The help test's option list gains both names. A new demoPrinterPorts test starts the server on 127.0.0.1:0 with an in-memory database, the demo seed, and ports 19201 and 19202. It logs in as the demo owner, lists /api/thermal-printers, maps each printer name to its ipAddress:port, and checks that Cocina is 127.0.0.1:19201 and Barra is 127.0.0.1:19202. Using two different ports catches the kitchen and bar values being swapped. Matching by name instead of list position keeps the test independent of ordering.